The link inspector's received rows don't always match what the engine decided. The line feed cuts incoming bytes into frames itself and guesses why skipped bytes were skipped. Each received row should carry the engine's own verdict, and nothing received should go unshown.

Today the line feed second-guesses the engine. When a frame is sent, it calls `PassedOver(Settled())` to turn pending bytes into rows, holding back the start of a reply still arriving. It gives those rows a reason from `PassedOverReason`, which re-decodes each piece to guess checksum, wrong letter, garbage or partial. `Judged` then finds the accepted or failed bytes with `find_end`, meaning their last place in the pending bytes. All of this repeats framing logic (`SplitReceived`, `ScanReply`, `CanStartReply`), and it can disagree with what the engine actually did. I would rather the engine report passed-over bytes itself, as a `PassedOver` frame event with its own reason, and have the feed just record it as an `Ignored` row.

Once the engine judges pieces in arrival order, a judged piece must stand at the front of the pending bytes, so `search` replaces `find_end`. Anything before that piece was never judged, probably because the port discarded it. Those bytes become a single row through `PassedOver(n)`. `Settled` and the flush on `Sent` are then no longer needed. The new failure reasons (driver refused, garbage, link off) also need mapping in `ReasonOf`. Ignored rows get no round trip. Tests should pin down four things: an ignored late reply shows as `Ignored` with `roundTripMs` of -1; stray bytes before a judged frame appear as one unjudged row; the feed never splits pending bytes on its own; and the bytes of all rows, joined, equal what was received.